When one casting's lines fail to draw, the error is swallowed silently: the press carries on, but nobody can tell afterwards what went wrong. I want the failure's message kept with that casting so the window can log it as a skipped step, while the rest of the press still runs. The casting names are also repeated in several hand-written UI tables: tab captions, frame captions, report headings and the "Asc" marker. They should all come from the model's single casting table so they cannot drift apart.

Today `makeCasting` wraps `castLines(k)` in a bare `catch (...)` that does nothing. The press survives, but the cause is lost. The lines are left without values, and the figure simply fails to identify. I'll catch `std::exception` first and keep `what()` on the casting. For anything else I'll keep a fixed description, so the window can say something even for a non-standard throw. The hand-entered path through `byHand` never calls `castLines`, so it carries no failure. A successful casting should leave the message empty, because the caller decides whether to log by checking for emptiness.

The `Sequence` table currently gives each step a number, the casting's name, a chart name that is `nullptr` for the Ascendant, and a flag. The UI keeps its own copies of the tab captions, the frame captions ending in "Asc", "Sun" and so on, and the report headings. I'll add a short name to each entry, "Asc" for the Ascendant and the planet name otherwise. That way the frame captions and the Ascendant marker can be derived, and the UI tables can be dropped. The existing chart name stays `nullptr` for the Ascendant, which keeps "no heading for casting 1" true.

The catalogue row is currently found by taking the identified figure's name and searching the catalogue for it. That is a detour, and it depends on names being unique and matching exactly. I'll store the index from `identifyFigure` directly. First I need to confirm that this index addresses the same rows `showFigure` and the report read. Tests should pin down several things. A throwing step should record its message, and other steps should still run. Lines that form no figure should give no row. Each figure should map to its own row. The derived captions should still read exactly "Sun Position" and "Geomantic Interpretation for Asc".